A 990 return whose general information names no preparer's PTIN still gets the signed-in firm's paid preparer in its e-file header, while its printed page leaves that part blank. Such a return should go as self-prepared, with a warning. The demo returns should name the demo firm's preparer, and a new demo client should start with that firm's PTIN.

Today the header writer adds PreparerPersonGrp, except for an 8868, whenever a firm is signed in, NoPaidPreparer is off and the firm has a PTIN. It never looks at the return's own ceGenPrepSSN. So the e-filed header and the printed page can disagree. I am making the header depend on the return naming a preparer, meaning a number other than a bare "P" or "S". When a paid firm is signed in but the return names none, ErrorInPreparer adds a warning pointing at qoPreparerSSN. I am not dropping the firm check, because a self-preparing firm must still leave the preparer out.

With that rule, the demo data has to name its preparer. Otherwise the demo returns would e-file as self-prepared. The generator writes the demo preparer's PTIN, P01234567, into each return. The test fixture names the firm's PTIN. The demographics test now clears the number to reach the self-prepared label. The demo-client test here should then expect a new client to start with P01234567, which is probably the PTIN in the demo folder's Preparer.ini. The old expectation was P00000000, and I still need to confirm that the demo's Preparer.ini holds P01234567.